Levels above 60 are read only from the game's own maps folder. On an installed game that folder is probably not writable, so a player who makes or edits a level has nowhere the game will find it. The game should look in the player's own level folder first and fall back to the game's copy. A player's file should hide the shipped level of the same number, and deleting it should bring the shipped one back. The 60 built-in levels must stay untouched.

Right now `ReadLevel` handles n above `BuiltInLevelCount` by reading `LevelFileName(store, n)`, which is always under `store.MapsDir`. Levels 1 to 60 come from `BuiltInMaps`. I'll give `LevelStore` a `UserMapsDir` and, for a level above 60, try the player's file of the same name first. If that read fails, I fall back to the game's file. `LevelFileName` builds its path from a store, so I'll pass it a temporary `LevelStore` whose `MapsDir` is the user folder rather than add a second naming routine. An empty `UserMapsDir` skips the lookup entirely. The built-in branch stays as it is, so a stray "Level005.bkg" in the user folder never counts.

I also need a helper that places the player's folder at "maps/" under the user data dir, or under an explicit home directory when one is given. If there is no home at all, it returns empty. The editor will probably use it to choose where to save. The test should pin down four things. The shipped 61 loads when no player file exists. A player's 61 takes over for both preview and setup. A player-only 64 is readable. Deleting the player's 61 restores the shipped one. It should also check that a player's 5 is ignored and that the helper's path is correct.